Folder backups treat every link to a file the same way: each is copied by content, and a link that leads nowhere or to a file under no drive fails, leaving the backup incomplete. That duplicates files the mirror already holds, loses the link itself, and reports failures for links that are harmless as they stand. A link should be copied by content only when it points to a file outside the folder being backed up. Other links should be kept as links, without failing. Separately, a copy in the mirror that has become a link should be replaced by the real file instead of failing.

Today the walker resolves each source link with `ResolveLink(*n.source, e.host)` and switches on the result. Folders go to `CopyLink`. `Missing` fails with `errFileNotFound` and `Outside` fails with `errPermissionDenied`. Outside a restore, every `File` is copied by content, taking the linked file's bits and last-write time. `AfterCopy` then resolves the link a second time only to report those same failures. So a link to `real.txt` in the same folder becomes a second full copy of `real.txt`, and a dangling link turns a good backup into `ErrorLeaveRecord` or `CopyIncomplete`.

The real distinction is whether the linked file is already covered by the backup. A link to a file inside the folder being copied loses nothing if it is kept as a link, because its target has a copy of its own. A link to a file elsewhere on a drive holds data the backup must keep, so it still needs its content. To tell these apart, resolution has to know where the folder really is on the host. That means knowing the real path of the tree's start, following any link on the way to it, which the walker can record from `start->source` as `start_`. `ResolveLink` then takes that path and answers `Inside` separately from `File`. I also want it to recognise kernel files and devices such as `/dev/null` as `Special`, so that they are never read as content.

Dangling links, links outside every drive, links to special files and links to folders all get kept as links, with their text unchanged. That is cheaper and more faithful than failing them. The catch is a target file system that holds no links. For that the operation tracks `noLinks_`, and `CopyLink` gains a `refused` out-parameter. An `Inside` link on such a disk falls back to copying by content. Any other kind of link cannot be represented there, so it fails with `errPathFileAccess`. With all of this settled where the copy happens, the check in `AfterCopy` goes away.

For content copies I want two refinements. First, skip the copy when the target is already a plain file with the linked file's size and last-write time, so repeated backups don't rewrite it. Second, read only the file that resolution found, by passing its device and inode through `CopyOptions`. That way a link that is retargeted between resolving and reading is not read at all. The linked file's own bits must still never be written through the link.

In the mirror there is a related case: a copy that is a link where a plain file belongs. Leaving the link there and failing the file serves nobody. That copy should be replaced by the file, without ever writing through it. A folder of the mirror that is a link still fails its files. `NeverWritesThroughALink` should then count one failure, not two, and find `a.txt` as a regular file holding "changed a", with the outside files untouched.

`LinksToFilesAreCopiedByContent` should pin down several things. `link.txt` in the copy is a link with text "real.txt", and a new link inside is a link too. `Sub\far.txt` is a regular file with the content and modification time of `C:\Elsewhere\other.txt`, and it picks up a later change. The dangling link and the link to `/etc/passwd` are kept with their texts, their neighbours are copied, and there are no failures. A fresh first copy finishes as `DoneCopyExists`. A lower-level test should check each resolution kind separately, including when the folder is reached through a link.